When the crash handler writes a dump, the stack it copies from the main thread can run into the block at the top of the stack. That block holds the program's arguments, its environment (which may hold tokens) and the system's random start-up bytes. None of that belongs in a crash report. The dump folder can also end up readable by other users. When a dump cannot be written, the only message is "could not be written", with no reason. Dumps should stay out of that block and live in a private folder, and a failed write should say why in plain words.

Today the stack section runs from the crashing stack pointer up to the end of its mapping, capped at maxStackBytes. On the main thread, the top of that mapping is where the kernel placed the argument and environment strings and the AT_RANDOM bytes. A crash that is not deep in the stack therefore copies all of them into the file. Shrinking maxStackBytes would lose real frames and still not reliably stop short of the strings. So I want a boundary: the section ends below the lowest "fence" that lies inside the stack's mapping. If the stack pointer is already at or above that fence, no stack section is written.

The fences have to be known before any crash, because the writer may not allocate or parse files once a signal is being handled. At install I read /proc/self/stat and take fields 48 and 50, which are where the kernel put the argument and environment strings. I use those rather than only `environ`, because a later setenv can move `environ` and the kernel's record stays put. I also add getauxval for AT_RANDOM, AT_PLATFORM and AT_EXECFN, and `environ` itself. That makes six slots, and zero means unused. The check `fence > start && fence < limit` skips zeros and fences that belong to other mappings, such as a thread's stack. The field count must be checked before indexing, since the process name is in parentheses and I split after the last ")".

For the error message I need the errno of whatever actually failed. writeAll returns false on `n <= 0`. I record errno for a negative result, and treat a zero-length write as ENOSPC. In the open path, the ENOENT check currently reads errno after the call, and a following mkdir could overwrite it, so I save openErrno right after each open. fsync is currently ignored, yet on some filesystems a full disk only shows up there, so a failed fsync should fail the dump and record its errno. The final outcome goes into an atomic dumpErrno, which the reporting side reads when it prints "Crash dump: could not be written".

The wording has to come from the application's own mapping of write errors to user text. That mapping produces juce::Strings, which the crash path cannot make. So install takes an optional callback and renders texts in advance for a fixed set of errnos (ENOSPC, EDQUOT, EROFS, EACCES, EPERM, EIO, ENOENT) into 512-byte static buffers. The report prints ": " and the matching text, or nothing if no text was made. The header default keeps existing callers compiling. The callers that should pass the application's describer still need a look.

The folder used to be required to exist. Now install creates any missing parents with mode 0700. If the folder or its parent is an existing directory owned by the current user and has group or other bits set, those bits are cleared. I use lstat so that a link is not chmodded through, and I leave other users' directories alone. The header comment should describe this and the new parameter.

Tests should pin down the following. A main-thread crash run with a distinctive environment variable produces a dump that does not contain that value. The dump folder and its newly made parents end up 0700. A pre-existing folder that is group-readable is narrowed. A dump into an unwritable or full location prints "could not be written" followed by the describer's text for that errno, and prints exactly the old line when no describer is given.